Graph documents inside a project have no parent document today. Because of that, the project's file commands and its modified flag do not cover them. A graph document needs to be placed under its project, or under no parent at all, after it has been created. Adding a named graph and loading graphs from a project file should both do this.

The parent link is set only at construction. KDocument's constructor takes a parent, and the destructor undoes it: it removes `this` from `parent_->children_` and then clears `parent_` on each child. Graph documents are created elsewhere and handed to the project, so they never become the project's children. I want a single SetParentDoc that detaches the document from its old parent's `children_` and attaches it to the new one. It returns early when the parent is unchanged, so nothing gets pushed twice. The destructor can then call SetParentDoc(nullptr) in place of its inline erase, which keeps the bookkeeping in one place. I prefer this to setting `parent_` directly from the project, because doing that would leave the two `children_` lists out of sync.

Outside this file, the setter is declared in the header. KProjectBase gains an adopt step, run from AddNamedGraph and ApplyContent, that sets the parent and the template. Ordering in the destructor still matters: the document detaches from its parent before it orphans its children. A test should reparent a document between two parents and then check both children lists. It should also destroy a child after reparenting and confirm its former parent no longer lists it.